The command-line tool can only work with a device whose address I already know. It has no way to find ONVIF devices on the network, and no way to fix a device that sits on the wrong subnet and so cannot be reached to log in. I want a `discover` command that runs WS-Discovery and lists the devices that answer. Under it I want a `readdress` step that gives one of the found devices a new IPv4 address, mask and gateway. Separately, I want a `talk` command that plays a 16-bit PCM WAV file to a channel's speaker using the audio back channel, encoded as PCMU or PCMA.

Today `main` builds the CLI11 subcommands and parses them. A bare RTSP `stream` URL returns early. Every other command goes through a `CCliHost` that must `prepare` and usually log in via `withLogin`. Discovery does not fit that flow. It starts with no device at all, so it has to return early like the stream URL case, before the host is prepared.

For `discover` I collect everything into one `DiscoverArgs`, declared beside the other runners: listen seconds, interfaces, unicast targets, probe port, and the readdress fields. `readdress` is a nested subcommand of `discover`. It takes the positional OLD address and a required `--ip`; `--mask` and `--gateway` are optional. Nesting it means it reuses the same probe options, since it has to find the device in a pass before it can move it. The dispatch checks `*readdressCmd` to choose between `runReaddress` and `runDiscover`. Both take `options` and `discoverArgs` rather than a host, because readdress still needs the global credentials to call SetNetworkInterfaces. I bound `--seconds` to 1–600 and `--probe-port` to 1–65535. `--target` exists so probes can go by unicast instead of the multicast group. That matters for tests on loopback, where multicast is unreliable.

`talk` is an ordinary device command, so it runs under `withLogin` like `users`. It takes a non-negative CHANNEL, a required `--file`, and `--codec` restricted to pcmu or pcma, defaulting to pcmu. I place the new dispatch before `upgrade`. Then `upgrade` stays last with its special progress handling.

The test starts several simulated devices on 127.0.0.x, each with its own discovery responder on a shared free UDP port. It runs `discover --json` with a target range and checks that all four devices are listed with the right addresses and vendor. It then runs `readdress` on one of them and checks that only that device received SetNetworkInterfaces and that the output shows the new address. The simulator needs matching discovery options, and each device should answer from its own address, probably by offsetting a base IPv4 address per device.